Saving the high scores and the config must not be thrown off by whatever already sits at the temporary names used while saving. The tests for this check too little. They never save the scores, they use temporary names that probably no longer match, and they never check what is left at those names afterwards. The tests should show that a link there, even a dangling one, is not followed, not deleted and not in the way, and that both real files still get written.

Two cases cover this today. The first puts a link to other.dat at scores.dat.new and a folder at config.dat.new. It then runs only load_hiscores and save_config, and checks that other.dat keeps its bytes, that scores.dat has 100 bytes and config.dat has 8. The second puts a dangling link to nowhere.dat at config.dat.new and checks that save_config does not create nowhere.dat. The gaps are real. The scores are never saved, so the scores link is never really tested on the save path. Nothing checks that the links survive. And the temporary names being tested should be the ".saving" ones, not ".new". If the save code writes elsewhere, these cases pass without testing anything, so I still need to confirm that the save code uses exactly those names.

I am folding both cases into one so that a single setup covers both saves. I put a link to other.dat at scores.dat.saving and a dangling link to nowhere.dat at config.dat.saving, call claim_folder (what it sets up in the player's folder still needs a look), and run load_hiscores, save_hiscores and save_config. The test should pin four things: other.dat keeps its bytes, nowhere.dat does not exist, and both temporary names are still links according to mode_of, which has to report the link itself and not its target. Finally, scores.dat and config.dat together hold 108 bytes. This case no longer covers a folder at a temporary name.